The in-memory backlog a record file keeps while writes fail is capped at a fixed 256 MB for every instance, and that memory stays allocated even after the backlog is written out. Callers need to set their own cap, via SetBacklogLimit, and large backlogs should release their memory once drained.

When a write succeeds only in part, CRecordFile::Write erases the bytes that did go out. It appends the new bytes only if the remaining backlog plus those bytes fits under kMaxBacklog. Otherwise it adds the whole write to m_nDropped. The cap is a class constant, so a process with many files, or with little memory, cannot lower it. When a write finally completes, m_backlog.clear() empties the string but keeps its capacity, so a backlog that grew toward the cap goes on holding that memory. I am adding a per-instance m_nMaxBacklog that starts at kMaxBacklog, a setter for it, and a check against it in place of the constant. After a full write, if the capacity is over 1 MiB, I swap the string with an empty one. Small buffers are kept so that ordinary partial writes do not reallocate each time. I am also correcting the header comment: a write that does not fit is dropped as a whole.

Lowering the limit does not trim a backlog that is already held. Later writes are simply dropped until the backlog drains. The branch that assigns the backlog from a suffix of bytes still needs a look to see whether it should honour the limit too. A test should set a small limit, force writes to fail, and check that DroppedBytes grows by the size of each rejected write while Backlog stays within the limit. It should also check that Backlog reaches zero after a large backlog is drained.